When a job writes log lines quickly, the log pane appends and scrolls once for every single line. A burst of hundreds of lines makes the window slow and unresponsive while it redraws. Lines that arrive close together should be shown as a group. A line that comes on its own should still appear at once. Order must be kept, and so must replacing the last line and clearing the log.

At present AppendLine calls appendPlainText for each line and then scrolls the vertical scroll bar to its maximum, so a burst means one document insert and one scroll per line. I plan to time inserts with an elapsed timer. If no insert has happened yet, or the last one is at least GatherInterval old, the line goes in at once. Otherwise I queue it and post a queued call to ShowPendingLines. That call runs after events already waiting, joins the queue with newlines and inserts it in one go. Once the queue is non-empty, further lines only join it. I prefer a queued call to a QTimer because it adds no fixed delay, and it still collapses a tight loop into a single insert.

Edge cases: ReplaceLastLine must flush the queue first, or it would overwrite the wrong block. The clipboard copy must flush too. The main form's Cleared connection switches to a new ClearLines that drops the queue and resets the timer, so a queued flush finds nothing to insert. SetBusy(false) should flush so the run's final lines show when the run ends. The test should check that a lone line shows immediately, that 1000 lines followed by a replace give the exact expected text, that a gathered line eventually appears, and that clearing discards pending lines.